When a compress run has so many inputs that they go to a list file for 7zz, and one input's path is not UTF-8 (for example, a folder named in a legacy encoding), 7zz rejects the list file with "Incorrect item in listfile". The compression fails. Such runs should keep their inputs on the command line, so that every input reaches the archive.

Right now fits_list_file_line accepts a name whenever it holds no line feed or carriage return. needs_compress_list_file uses it, so it sends a long set of inputs to a list file even when one of them has bytes that are not UTF-8. 7zz reads list files as UTF-8 and refuses a line that is not valid, so the run fails. I'll make fits_list_file_line also require platform::is_valid_utf8, which means including platform/utf8.h in that header. This puts the rule in the one predicate that decides whether a line can be written. I don't want to escape or re-encode the bytes, because 7zz would then look for a different path.

I'll update the header comment and the comment on needs_compress_list_file to state the UTF-8 rule. In the unit test, an input of 7997 characters plus a non-UTF-8 path should give false. That case sits beside the existing line-feed and carriage-return cases. I'll also add a program test in the legacy-encoded folder with 40 long names. It checks that all 40 end up in the archive with their contents.